The project file is fragile in several ways. Opening another program's SQLite database that happens to have a schema_version table quietly converts it: tables get added and its journal mode is switched. A creation that is cut short leaves a stub, and the next attempt then fails with "already exists". A read-only mount or a full disk is reported as "not a project", with no path and no reason. An update of the originals that is interrupted partway leaves some files new and some old. Opening should touch only real projects. Errors should name the file and the cause. An update should be all-or-nothing, even across a crash.

Right now Create opens the database directly at its final path, configures it, migrates it and writes the settings. If any step fails, it deletes the file. That cleanup only runs if the process survives. A kill or power loss leaves a half-made file, and the existence check then refuses the next Create. Open is weaker still. It only asks whether a table named schema_version exists, then calls Configure, which switches the file to WAL, and Migrate, which adds tables. The newer-version refusal sits inside Migrate, so it comes after the journal mode has already been changed. An unrelated database with a version table gets rewritten. Errors from the database layer are returned bare, so the user gets neither the path nor the system's reason.

For Create, I'll build the file under path plus ".part", after removing any leftover ".part" and "-journal" first. All migration steps and the settings go in one transaction in rollback-journal mode. Then I give it the real name with link() rather than rename(). link fails with EEXIST if something took the name meanwhile, while rename would silently replace it. I map EEXIST to project.exists and anything else to project.cannotWrite with strerror. The .part file is removed in every case, and on success Create simply calls Open, so WAL is switched on in one place only.

Open gets a read-only gate, CheckKnown, that runs before anything that writes. It lists the tables and tells "not a database" (via ErrorIsNotDatabase) apart from "unreadable". It then reads the version and refuses a newer one there. It requires every table each version up to the stored one brings, from a small table of version and name pairs. An empty version table, or one below 1, is reported as damaged with a "no version" reason. Configure, Migrate and ReadSettings failures are wrapped so they carry the path. Migrate keeps one transaction per step, but the step body moves into Step so that Build can reuse it.

The update of the originals needs schema 5: pending_files, and pending_marks shaped like field_marks. New translations are written beside their files with a ".scrivlet-new" suffix. A lock file beside the project allows one update at a time, and an update_state setting records the phase. SwitchUpdate is the single deciding commit. It replaces the affected field_marks with the pending ones, writes the new originals folder and sets the state to switching. The renames only happen after that. RenameStaged skips staged files that are already gone, so rerunning it is harmless. On Open, FinishPendingUpdate does nothing if another process holds the lock. If the state is switching, it finishes the renames. If the state is staging, it deletes staged files and clears the pending rows. In both cases it leaves a note for PendingNote.

Several other pieces go along with this. The header needs kSchemaVersion bumped to 5 and the new declarations. The same file also gets ClearReviewMarks, so a save clears only its own review marks and doesn't undo marks the converter wrote. It gets ChangedElsewhere, based on PRAGMA data_version, and a newline-joined setting of allowed outside links. The new UiText keys (project.unreadable, damaged, noVersion, cannotWrite, cannotMigrate, update.running, update.finished, update.rolledBack) probably still need entries. PutMarks should return the statement's own error if preparing it failed.

Tests should check a few things. Another program's database with a one-row version table is refused as "not a Scrivlet project file" and stays byte-for-byte unchanged, with no -wal file. An empty version table is reported as damaged. Every refusal includes the path. A read-only mount and a full tmpfs report the system's reason. An update interrupted before or after the switch is rolled back or finished on the next open.